When the retire button is pressed twice in a row, the test harness sometimes wrongly fails with "the program ended without a box". On a busy machine the second press can dismiss the box so fast that its window is already destroyed before the harness reads its map. This should be recognised as the box having been dismissed, not treated as a failure.

Today expectOneBoxAfterTwoPresses loops until boxesMapped() is non-empty. If the program stops running first, it fails outright. The display's handleMap drops any window whose attributes can no longer be read, so a box that was mapped and then destroyed before its map event is handled leaves no trace. The program then exits, which is correct, and the test reports a missing box. I will have handleMap count those windows in a vanished_ counter, exposed as vanished(), instead of dropping them silently. Game::start records vanishedBefore_ next to mappedBefore_.

Once the program has ended, I first check boxesMapped() again, because the map may have been read in the meantime. If it was, the loop breaks and goes on as usual. If not, and exactly one window has vanished since start, I note it and call expectExit, since the box's default button was taken. A count other than one still fails, because I cannot say what the vanished window was. A test should make the box vanish before its map is read and check that this counts as a clean exit.